Closing the window while remote play is waiting on the link can tear the window down in the middle of that wait. The close should be put off until the wait ends and then carried out. Remote play also needs a periodic hook that keeps its link pumped while the table sits idle.

Today closeEvent defers a close only while engine_.IsBusy() is true. In that case it ignores the event and retries RequestClose after 100 ms through a single-shot timer. Remote play has waits of its own that process window messages on this window's stack, and the engine may not count as busy during them. A close that arrives then is accepted at once. I'll let the owner install a hold predicate. The close is deferred while that predicate returns true, and it retries through the same timer path, so no second retry loop is needed. Remote play can't live in Form1, so a callback fits better than teaching IsBusy about the link.

I also record closeRequested_ so a wait can check it and finish early. It must go back to false when the close is finally accepted. Timer1_Timer gets an optional step that runs after the clock text is updated; that step is the link pump. The remote-play code that installs both callbacks still needs a look. A test should check that while the hold returns true, a close is ignored and CloseRequested() reports true. Once the hold drops, the retry closes the window.